Requests to a bridge go out without coordinated spacing between owners. Each caller picks its own start delay for a worker, so bursts can come too close together. Owners should be able to launch a worker whose start delay follows their spacing rule on the bridge's shared spacer.

Today a Worker is built from a url, a method, params and a fixed delay. A completion handler is attached with setCompletion, and begin launches it. Its FDelay is whatever the caller passes, so nothing staggers requests from different owners that hit the same bridge. The header already describes the worker's optional start delay, and RequestSpacer now exists to plan those starts. I want one helper that each owner's DoWorker calls. It builds the worker with a zero delay and then sets FDelay from spacer.planStart(ownerKind, idelay). That way the spacing policy lives in the spacer, keyed by the owner kind, and isn't copied into every caller.

The helper is declared in the header with the new include and defined after Worker::run. The owners' DoWorker paths probably need to switch over to it, and I still need to check them. A test should check that FDelay reflects the spacer's plan. It should also check that the completion handler still runs on the owner and that the worker frees itself, with the thread registry returning to zero.